Now that file names arrive from the wide command line and are kept as UTF-8 bytes, any message that names a file writes those bytes straight to standard error. On Windows, a name in Japanese, Greek or with an emoji then comes out garbled instead of as its characters. Such messages should show each name as the system shows it, and a line should go out in one write wherever it fits. While the clipboard is held, the current behaviour must stay: one immediate flushed write that never waits with the hold. This matters because users need to recognise the file a diagnostic refers to.

Today `Messages::WriteBytes` flushes the echo. It then walks the format, splitting at each %s and putting in the next field, and pushes every piece through `err_.Bytes`, then `LineEnd` and `Flush`. The bytes go out exactly as they are. That was fine while names were in the code page. Now that arguments are built from `GetCommandLineW` and stored in WTF-8, a console that expects something else shows the raw UTF-8 bytes as mojibake. The fix is to send the text through `os_.WriteUtf8` to `os_.StdErr()`, which probably turns UTF-8 into the system's own form of the name.

I won't switch every path, though. While `keeper_` is set, the clipboard is held, and the existing buffered path is what guarantees a single write with nothing waiting on it. So that branch stays exactly as it is. Only the unheld branch changes. To keep one copy of the format walk, I'm pulling it into a local helper that hands each piece to a callback. Both branches then share the %s handling, including the case where the format has more %s than there are fields.

For the new branch, I assemble the line in a stack buffer of `kLineRoom`, so nothing is allocated. Pieces are kept whole. If a piece doesn't fit in what's left, the buffer is written out first. A piece larger than the whole buffer goes out by itself. That way no UTF-8 sequence is cut between two conversions. The line end is "\r\n" when `InTextMode` says standard error is in text mode and "\n" otherwise. This is probably because this write doesn't pass through the CRT's own newline translation; that still needs a look.

Tests with a recording Os should pin down several things. A short line is exactly one `WriteUtf8` call, ending as the mode dictates. A very long name yields several calls, each made of whole pieces. With a keeper set, output goes through the old buffered path unchanged.